The hex address column can only show 4 or 8 digits, and longer offsets get cut. Binary files of 2 GiB or more are now going to open read-only. Rows beyond 4 GiB therefore need their addresses shown with more digits, up to a full 64-bit offset, rather than truncated.

Right now addressText formats the offset with either "%04llX" or "%08llX" and keeps only the first 4 or 8 characters. An offset that needs nine digits comes out cut, so every row past 0xFFFFFFFF shows a wrong address. Until now the document refused files of 2 GiB or more, so this never mattered. Mapping larger files read-only makes it matter. I'll add a function that takes the digit count directly and pass it to snprintf as "%0*llX". I'll keep addressText as a thin wrapper that picks 8 or 4, so its existing callers and tests behave the same, including the cut-not-widen rule its header documents.

The test should cover three cases. 0x140000000 at nine digits must appear in full. A small offset like 0x10 must be zero-padded to nine digits. The largest int64, 0x7FFFFFFFFFFFFFFF, must fill sixteen digits. The 32-byte buffer is large enough for that. Which width each view chooses is a separate question and probably still needs a look in the view code.